Two questions in the play path, the multiplayer refusal box and the offer to convert an old-version recording, still go straight to dialog code. Tests therefore cannot answer them. Both should go through the player's replaceable prompts, so that tests can drive playback of old recordings and multiplayer refusals.

Right now multiplayerRefused calls playerDialogs_.refuseDuringMultiplayer directly. addPlayFile calls askConvertOldFile when ZflFile::checkOldVersion flags the file, and that function probably relies on the OldVersionQuestion alert. The player already carries a prompts seam. Its fake counts multiplayer refusals and records old recordings, but the Zephrel side never reaches it. I'll route both calls through seams_.player.prompts, the refusal to refuseDuringMultiplayer and the conversion to convertOldRecording. That lets me drop the OldVersionQuestion include here. multiplayerRefused becomes const, since it no longer touches a member it changes, and the header declaration has to match. I still need to check whether askConvertOldFile and playerDialogs_ have other users before I remove them.

The fake's convertOldRecording should actually convert when told yes. That way a test can check both answers. A refusal makes addPlayFile return false. An acceptance goes on to select tracks from the converted file. The conversion call still sits inside the existing try, so a ZephrelException there still lands in the ZephrelException handler. A further test should confirm that an open online-contacts session counts one refusal.